The LE table's columns are named in many places only by their raw label-array names on the main window, such as "Label29" or "Label41". Nothing tells the reader which name is Phase and which is SHT. A typo compiles fine and then quietly finds no cell. Several parts of the program depend on these names: the table text export, the power panel selector, the status decoder, link supervision and the software settings hide rules. I want every one of them to refer to a table column by what it means, with one mapping from column to control kept in one place, so the columns cannot drift apart.

Right now `leTableText` walks `kColumns`, a list of pairs. Each pair holds a control name like "Label26" and a heading like "LE". For each LE row it calls `log.find(name, i)` and appends the caption, or an empty string when the control is missing. The power panel, status decoder, link supervision and hidden-column table each keep their own copies of the same label strings. The mapping is duplicated five times and none of it is checked. "Label36" means BAT in one file and "Li" in another, and only a reader who knows the form can tell.

So I'm moving the LE table behind a typed column enum, `LeColumn`, in a shared table header. `LeTable::controlName` becomes the one place that turns a column into its control name. Here `Column::cell` becomes an `LeColumn`. The lookup goes through `controlName` before `log.find`, so the text export still reads the same controls. It keeps the same headings, column order and null handling, and PWR in stays last because its caption holds a blank. I'm not routing this through a cell accessor on the table object, because this function takes only a `forms::Form` and uses `find`, which tolerates a missing control. I want to keep that tolerance.

The other users change with it. The decoder writes through `cell(LeColumn, le)`. The power panel reads through `table_.cell`. Link supervision blanks cells and logs events through the table. The hidden-column rules hold `LeColumn` values. A test should confirm that the exported text is unchanged for a filled form and still prints blanks where a cell is absent. It should also check that `controlName` returns the expected label for every column.